In a voltmeter series, when a write error closes the intermediate file, the next run command of the same series quietly opens a fresh file. The series gets split across files. A series should open one file at most, and a file lost to an error should stay closed until STOP.

Right now `voltmeterRunStarted` skips reopening only for single shots or while `voltmeterFileOpen_` is true. That flag stands for two things: "the file is open" and "a series is running". A write error clears it (the test shows `voltmeterReply` returning 28 and then `voltmeterFileOpen()` false). So the next run command of the same series sees no open file and takes it as the start of a new series. It stamps a new `measurementTime_`, takes a new snapshot and opens another intermediate file. I don't want to stop the error path from clearing `voltmeterFileOpen_`, because replies need it to report `kIntermediateNotOpen`. Instead I'll add a separate `voltmeterSeries_` member. It is set on the first non-single-shot run command and cleared at the top of `voltmeterStopped`, before the early return. That way a series whose file already died still ends cleanly at STOP. Single shots stay as they are and never touch the flag.

The test should cover this sequence: an error closes the file. Another run command in the series makes no "openVm" call, and replies report not-open. After `voltmeterStopped`, a new run command opens a file again.